Loading a pattern file opens whatever sits at the given name and reads it. If the name is a pipe, a device, or a link to one, the size check can probably be passed and the load may hang or read without end. Pattern loading should refuse anything that is not a regular file of sane size. It should fail promptly with a clear error, and files that are too large should still get their own message.

At present loadDocument opens the name with QFile and compares file.size() with MaxPatternFileSize, which is 256 MB. It then calls readAll() and never checks for a read error. For anything other than a regular file, size() probably says little: a pipe or character device likely reports 0 and passes the check, and readAll() then blocks or keeps reading. The size check also runs against the open handle, not against the bytes actually read. The image byte reader, the settings store and the tip preferences have the same problem, so I am moving them all onto shared helpers: the tip preferences onto CheckRegularFile, the others onto one shared reader, ReadRegularFile. It takes a maximum size and returns a FileRead carrying ok(), a FileProblem, a reason and the data. This is better than adding an ad hoc file-type test here, because the checks and the bounded read then live in one place.

I want to keep both existing error shapes. FileProblem::TooLarge still throws a plain Exception with the "too large" wording, now followed by the helper's reason. Every other failure, including a missing file, stays an EFOpenError with "Cannot open file". The raw data becomes a reference into read.data, so prepareXml sees the same bytes as before. I'll also make the comment state the limit in MB. Tests should check three things: a FIFO at the path fails with EFOpenError instead of hanging, a folder or dangling link is refused, and a file just over the limit gets the too-large message.